The main window class has grown into a catch-all. Besides building the window and its layouts, it drives the album list itself (clicks, hover, label edits, the current album, the open animation), runs its own id-based timer dispatch, and sends buttons and menu picks through a table of member-function pointers. This makes the album behaviour hard to test on its own and the command routing hard to follow. I want the album list's behaviour owned in one place beside the item list's, and every command reachable as one triggerable object per id. The window's behaviour and saved exit settings must stay the same.

Today MainDialog does several jobs. In CreateControls it wires the album list's click, hover and label-edit callbacks to its own OnAlbumClicked, OnAlbumHover and OnAlbumLabelEdited. It registers OnOpenAnimationTick on timer 1. OnInitDialog calls BuildAlbumList, and SetDefaults resets currentAlbum_ to -1. It also keeps a small timer system: SetTimer, KillTimer, TimerRunning and SetTimerHandler over a map of QBasicTimer, with timerEvent matching the Qt timer id back to a handler. Each button's clicked signal goes straight to OnCommand(control), which looks the id up in a table of member pointers. OnDestroy writes sortId_, sortDirection_, the normal position and CurrentAlbumPath(), then ends the animation, kills timer 2 and timers 100 to 800 in steps of 100, and clears the album list.

The item list already has its browser, ItemBrowser, which is built from a services struct plus the list view and the window. Albums are the obvious next piece to move out, but the timer plumbing stands in the way, because the open animation is the main thing that uses it. So I plan an AlbumBrowser with the same shape. Its services are the registry, shell, prompts, desktop, messages_, skin_ and runDialog. It takes the album list view, the ItemBrowser (loading an album fills the items) and the window. The album list callbacks, the build, the layout look, loading items and the current path all move into it, along with the animation and its timer. The layout code then calls albums_->SetLayout(mode_) and albums_->LoadItems() in place of ApplyAlbumLook and LoadAlbumItems. Once the animation has left the window, the window's timer map, handlers and timerEvent override can go entirely. I don't want a general timer service kept alive for one user.

Commands get the same cleanup. I could keep the member-pointer table and only redirect album entries into the browser. I'd rather make each table entry a callable taking the window and the id, and create one QAction per entry in a new CreateActions, stored by id. Buttons, menus and OnCommand all trigger the same action, so there is one path for every command. Album entries call into albums_, and the sort entries share one sortBy lambda into items_->SortBy. CreateActions has to run before CreateButtons, because a button connects its clicked signal to the action found by Action(control). A button with no action is simply left unconnected. Before, it would have reached OnCommand, which returned false, so nothing observable changes there.

The destroy sequence needs care. The exit settings now come from items_->Sorting() and albums_->CurrentPath(), so both browsers must still be alive when OnDestroy runs, and albums_->Clear() replaces the list clear. Dropping the window's timer-stopping loop means nothing here stops timer 2 or timers 100 to 800 any more. I still need to check whether anything else registers or relies on those ids, and that AlbumBrowser stops its animation timer when it is cleared or destroyed.

Menus change slightly too. The runMenu seam's contract now says the menu hides and then the chosen action triggers, so a command that opens a dialog starts after the popup is gone. The header comment and the commands file's comment should describe the new split, and the sort and album state fields the window used to hold should go from the header.

Tests should pin down several things. Every id in Commands() gets an action, and OnCommand returns false for an unknown id. A button click and OnCommand for the same id run the same handler. Album click, hover and rename still behave as before. Exit settings record the item sort and the current album path. After destroy, no animation tick fires, and the window opens on the same album as before.